When a repair cannot read the table list and also cannot read a table's record page index, it leaves out every row of that table, even though the table's record pages are whole. The log says so in its own words, but the repair's error box does not show that loss in its summary. The box should state plainly, for example "Clients: every row left out." under "What the repair lost:". It must never suggest that nothing was lost, because users rely on the box to know what the repair cost them.

The box's summary of losses is built from the repair log by the manager's RepairLosses reading. That reading recognises only some of the engine's loss wordings. The engine's line for rows of no certain ID is probably not among them. So when the table list is unreadable and Clients' record page index is zeroed, the log does say the rows were left out, but the summary finds nothing for Clients. The box then seems to fall back on wording that its log names no row left out, which is exactly wrong. The wider fix is to read the log against the engine's own list of loss lines rather than a separate set of patterns. That list now also holds the table-list and metadata lines that were inline format strings. A table loss gains a flag for every row left out, and a line in a loss's wording that the reader does not know is never taken for no loss. The manager-side unit tests cover each engine line. Here I only pin down what the user sees.

For that I want a GUI-level test in the RepairBox fixture. I reproduce the damage the way a torn write would: I overwrite the first 8 bytes of the first table-list page found by pagedamage::PagesOfType, and I zero the root of Clients' record page index. I take RecordPageIndexRoot before overwriting the list, while the file can still be read. The test needs std::fill_n and std::map, so it adds those includes.

The test answers the confirmation with yes, so the first prompt is "confirm" and the second is an error starting "Database reparation failed!". It builds the real box through gui::TQtMessageBoxSeam::MakeBox from that message with its "error " prefix dropped, and it normalises "\r\n" to "\n". It then checks two things: the text contains "What the repair lost:\nClients: every row left out.\n", and it does not contain "names no row left out".